A distinct-values summary keeps its whole build state alive for as long as it exists: a hash table sized for every row to be distinct, plus the first row and count of every exact spelling. After building, only the tallies are needed, so large columns hold far more memory than they should. It should keep little beyond the tallies, with the same results.

Today DistinctValues holds m_spellings, a RowHashTable sized for every row, plus m_firstRows and m_counts, as members for its whole lifetime. They are needed only to count spellings during the single build pass and to answer exactCount, which probably looks the text up in that table. For a column of a million distinct values, that is a large table and two vectors that outlive their use. I plan to build the spellings in a local helper in the source file and drop them once the sort yields the tallies. That moves the RowHashTable include out of the header. The class then keeps only the collation, encoding, textOfRow, the row range in m_beginRow and m_endRow, m_ranked (now defaulting to false) and m_tallies.

The cost is that exactCount becomes a pass over the rows in the range rather than a lookup. I will say so in its comment, and the class comment should say that only the tallies are kept. I accept that because the call is probably rare, though its callers still need a look. An empty or reversed range must size the table at zero and leave exactCount returning 0. Tests should check that exactCount still counts byte-exact spellings, including two spellings that collate equal but differ in bytes, and returns 0 for text not present. They should also check that the tallies, and which spelling each value keeps, do not change.